The savess tag, which captures the screen as a picture for a save, accepts a missing or empty file= attribute. When that happens the capture is written under a bare ".png" name, which is a hidden file in the save folder. The tag should instead refuse, log an error that says a parameter is missing, and capture nothing.

Today TagSavess works out the width and height first, checks them, and only then reads the file attribute. Nothing checks that the attribute is non-empty. So a tag without file= still captures the screen and builds its output name from an empty string, which probably ends up as ".png" in the save folder. The fix is to read file first and return early with an ERROR log when it is empty. That way no capture is attempted.

For the message I'll use the shared "parameters missing or wrong" text that now lives in EngineMessages.h, which the slider tag uses too, rather than the MSG_BAD_PARAMETER wording kept for the size check. The log line names the tag, the same way TagSlider's does. Because fileName is needed earlier now, I'll move its declaration up. A test should check that savess without file, and with file="", logs the error and writes no file. A tag with a valid file should still capture as before.